In the tables form, the grid's undo button behaves badly when I click it while I am still typing in a cell. The buttons don't take focus, so the cell editor stays open. Undo then throws away what I was typing and also takes back the last change I had already recorded. It should undo only the typing in progress and close the editor. Earlier recorded changes should stay, and so should the commit button's state. The next click should take back the recorded change as usual.

Right now TTablesFrm::OnCancel gets the current page, its grid and its TDBWork, and calls grid->CancelEdit() unconditionally. After that it goes straight on to take work.LastItem() and undo that item. The form's buttons take no focus, so a click on the cancel button does not close an open cell editor first. The user may have half-typed a value into a cell, and one click then does two things. It discards the open editor and also reverts the previous recorded change, so the user loses a change they never meant to undo.

My fix is to check grid->Editing() first. If a cell is being edited, I call CancelEdit() and return. Otherwise the existing path runs unchanged: take the last item, return if there is none, and undo it. I'd rather do this than commit the pending text first, because undo should never turn unfinished typing into a recorded change.

The test types "20" into cell (5,1) with Enter, so a change is recorded. It then opens (6,1) and inserts "5" into the line editor without finishing. One click must leave the grid not editing, leave (6,1) empty and keep (5,1) at "20". The last work item must still show NO3 going from 16 to 20, and commit must stay enabled. A second click must restore "16" and leave the work list empty.